When the snapshot of an unsaved document cannot be written, for example because the backups folder is missing, unwritable, or blocked by a file, nothing happens. The user's text is then only in memory, and nothing tells them. The failure should be shown on the document with the system's reason. The write should be tried again on its own, without another edit, and the message should clear once a snapshot is written or the document is saved.

Today AppModel::snapshotDue hands BackupStore::sync a `done` callback that only learns whether a snapshot existed before and exists now. It calls persistSession when that differs. The store drops the reason: writeBytes returns a bool, and a failed write just keeps the old file. Because of that, the model cannot tell the user anything and cannot retry. The store side has to change too: `done` should also carry an optional failure string, stripped of the file path. In the model I plan to keep a weak pointer to the document, set its snapshot failure from that result, and restart the watcher's timer after snapshotRetryMSecs if there is a failure and the timer is idle. I could have piggybacked on the next edit instead, but that leaves unsaved text unprotected whenever the user stops typing.

One trap is that the failure is shown through the notice field. The `changed` handler in watch currently treats every change as a reason to snapshot, so setting the failure would trigger another snapshot, and a persistent failure would loop. The handler must take the Doc::Field and ignore `notice`. finishSave should also clear the failure, because a saved text needs no snapshot. A test should block the folder in two ways: a regular file where the folder should be, and a folder where the snapshot file should be. It should check that a non-empty reason appears, then lift the block without editing, and check that the retry writes the text and clears the failure.